The test child can only send a message it already holds whole in memory, so it cannot cheaply produce a reply at the protocol's maximum message size of hundreds of megabytes. The child should be able to build a large reply chunk by chunk as it sends, so tests can exercise the longest allowed message and one byte beyond it.

Right now the endpoint's `send` takes a pointer and a length. It stores the total length in the region header, then loops over chunks of at most `chunkCapacity()` bytes. Each chunk is copied into the shared area with memcpy, the other side is signalled, and the loop waits for an acknowledgement before the next chunk. A reply of about 256 MiB would first have to be built in one buffer. I want a variant that takes the length as a `uint64_t`, so a total past the limit can still be announced, plus a fill callback that writes `count` bytes straight into the area, in order. `send` then becomes a thin wrapper whose lambda does the memcpy. That keeps one chunking loop, not two.

The chunk computation needs `std::min<uint64_t>` and a cast to size_t, and the header needs `<cstdint>` and `<functional>`. The child's new "Values" call uses the variant through a reply maker. The test has to pin down two things: a batch of exactly the maximum size arrives whole and decodes, and one byte more loses the child with the length in its ending, leaves no shared objects, and still lets a fresh process start.